Today holorecon accepts one thing on the command line, the experiment file, and otherwise falls back to experiment.xml. A long sweep cannot use several cores, cannot be split across machines and joined afterwards, and cannot choose where results go. There is no --help or --version either. I want --threads, --shard K/N, --output DIR, --merge DIR, --help and --version. Options come before the experiment path. A bad option or value should be rejected with a one-line message that says exactly what is wrong, and with its own exit status, so that scripts and users can tell misuse apart from a failed run.

At the moment main reads argv[1] as the experiment path, or uses "experiment.xml" when there is none, and passes it directly to Experiment::run. There is no notion of options, so I have nothing to extend. The problem is that parsing and running happen in the same place. I split them. A parseCommandLine function takes the words as string_views and fills a CommandLine that holds an action (Run, Merge, Help or Version), the run options, the experiment path and the merge directory. It returns an empty string on success and otherwise the reason for failure. Because it is pure, I can test it in a table without starting a process, and main is left to print "holorecon: <problem> (see holorecon --help)" and return a usage-error status of 2.

Options have to come first. Once the first word that is not an option appears, I take it as the path and stop parsing, so "e.xml --frob x" runs e.xml. I don't want to guess at whatever follows the path. Two rules are exceptions. --help wins even when a path follows it. --merge refuses any other option. Each option accepts either the "--name value" form or the "--name=value" form. A flag that takes no value must reject "--help=yes". A missing value and an empty value get different messages: "--output needs a value" and "--output needs a directory". Single-dash forms such as -t are reported as unknown options and are not guessed at.

For values, --threads needs a whole number of at least 1. "0" and "2x" are both rejected, and the message quotes the text the user typed. The default of 0 stays as is, probably meaning "choose for me". --shard needs K/N with 1 <= K <= N, so 0/4 and 5/4 fail. A valid shard should state which set indices it holds: for 2/4 it holds 5 and does not hold 4. It should also name its results file, "results.2-of-4.xml", so that merge can find it.

Outside the parser, Experiment::run has to take the options. run.cpp needs to honour threads and shards. A merge entry point has to join the shard files. The table test pins down each accepted form, each exact message, the default path, and the shard and output values.